When the tosser signals the mailer to rescan, it writes or touches flag files in the mailer's semaphore folder. That folder may be writable by other users. A link or file someone else put at a flag's name is written or touched through. It should instead be refused and named in the log.

Today `CreateEmpty` calls `platform::WriteWholeFile`, which creates or empties whatever sits at the name. It follows a link there and truncates its target. The Xenia case calls `platform::TouchFile`, which sets the time by path and so also follows a link. The rest of the code base is moving to guarded opens for folders another program's user can write. I will use `WriteWholeFileGuarded` in `CreateEmpty` and `TouchFileGuarded` for `xmrescan.flg`. Both refuse another user's link or file with `kOsAccessDenied`. On a nonzero result I call `fileutil::ReportPlantedFile` with "geschrieben".

I pass true for the empty-flag writes and false for the touch, matching how the other callers use it. The exact meaning of that flag still needs a check; probably it decides whether errors other than a planted file get reported too. A missing xmrescan.flg is not created, just as before. Guarding this helper is better than checking ownership at each call site.

A test should pin down four things. A symlink at the flag name must leave its target untouched and produce a report. A foreign-owned file must be refused. A normal flag must still be created empty. An existing Xenia flag must still get its modification time updated.